The test that starts a real dbus-daemon and checks its hand-shake on unix, tcp and nonce-tcp addresses offers DBUS_COOKIE_SHA1 over TCP. A cookie login makes the daemon write a keyring into the real home folder of whoever runs the tests, so running the suite leaves files behind. The TCP hand-shakes should still be covered without touching the user's home.

Today aRealBusDaemonAnswers writes a busconfig that listens on a unix path, on tcp at 127.0.0.1 with port 0, and on nonce-tcp, and allows only EXTERNAL and DBUS_COOKIE_SHA1. Over TCP no credentials pass, so the TCP logins fall to the cookie mechanism. To serve that mechanism the daemon creates and writes a keyring under the invoking user's real home, which the test's temporary path does not isolate. That side effect is the problem. I could try to point the daemon's notion of home at a scratch folder. That relies on how the daemon finds its keyring directory and on environment handling I would still need to check. Offering ANONYMOUS with allow_anonymous in place of the cookie is simpler and keeps the test self-contained. EXTERNAL stays for the unix socket.

The comment above the test has to say the same: credentials on unix, an anonymous login over TCP with a nonce first for nonce-tcp, and why the cookie is not tried. The client code under test must actually offer ANONYMOUS when EXTERNAL is not usable. Otherwise the TCP cases fail, so the client probably needs a look. The test should pin down that tcp and nonce-tcp reach an authenticated connection through the anonymous login, and that unix still uses EXTERNAL.